The member and service pickers in the appointment window (Tt_yy_wh) are opened with bare or window-local mode values: the member picker gets a literal 2. Other areas name the same openings. The pickers should open in the sale-picking mode under the shared names, so the modes cannot drift silently between windows.

In Tt_yy_wh, pickMember asks the window registry for "Tt_member" with a literal 2. pickService asks for "Tt_goods_info" with Tt_goods_info::SalePicker. The sale and return slip windows are moving to shared picker enums: GoodsPick, MemberPick and GuidePick. Their shapes now hold those types rather than ints, and the comment says each picker's own Mode enum has the same values. MemberPick::ForSale is 2, which matches today's literal. I assume SalePicker equals GoodsPick::ForSale (14), but I still need to check that. If so, the switch keeps the behaviour the same and only puts names on it.

I use the shared enums here rather than the picker classes' own constants. That way this window doesn't pull in Tt_goods_info's mode names just to open it. Still to confirm: that windows().create accepts these enum-class values, probably through a WindowOpening or an overload. I should also search for other call sites that still pass raw numbers. A test should check that each picker opens in sale mode, so the member picker gets 2 and the goods picker gets its sale mode.